Every front end of the firmware upgrade dialog repeats the same shut-down steps by hand. It asks the worker to stop, releases a message the worker may be sending, and then destroys the dialog. To do this, each one reaches into the dialog's public state, such as its worker-thread pointer. That state is public only because front ends and tests read it.

The dialog should own that shut-down order, so front ends cannot get it wrong. Its internal state should become private. Front ends should still be able to ask whether an update is running and whether the worker is idle.

Today the Qt MainWindow::ShutDown and Win32Host::Close each check dialog->m_pWorkThread themselves and call RequestStop on it. Each then releases its sink in its own way: the Qt side calls sink_->Close(), and Win32 pumps sent messages while inSend is above zero. Each then calls OnDestroy, which calls Shutdown on the worker. The order matters. If OnDestroy joins the worker while the worker is blocked handing a message to this thread, nothing returns. That ordering lives only in a header comment and in two copies of the code. The copies can work only because m_pWorkThread and the rest of the state sit in a public section.

I add a Stop method that takes a std::function for the front-end-specific release step. It requests the stop, runs the release step if one is given, and then calls OnDestroy. I considered a virtual hook on the host interface, but the release step differs per front end and is small, and a callback keeps it next to the code that owns the sink. Because RequestStop comes first, the worker sends nothing new after the release. The release step only has to drain a send already in flight. A null callback is allowed, and so is a missing worker thread. OnDestroy itself stays public for now.

Once front ends go through Stop, the state can move under private. I add Updating and a WorkerIdle check, which is true when there is no worker or the worker reports Idle, so front ends keep the reads they need. Tests get a DialogProbe friend in place of direct member access. Both front ends switch to Stop, the header's usage comment changes to match, and test code that touched the members directly needs to move to the probe. Tests should pin down the order inside Stop: the stop is requested before the callback runs, and OnDestroy runs only after the callback returns. A worker waiting in the sink must not deadlock shut-down. WorkerIdle must hold without a worker.